Under a dark desktop theme the main window pairs the design's fixed light backgrounds and coloured counts with the theme's light text, which makes them hard to read. The large idiom cells also clip their kanji. The window should look as designed on any theme, with every character shown whole.

Today buildControls sets the title, icon, font and fixed size, and nothing about the palette, so every widget in the window takes the application palette. The design fixes many backgrounds: white cells, ivory boxes, coloured labels. A dark palette supplies light text on top of those, and the result is unreadable. I will give the window its own light palette built from 0xef grey. That keeps the design's look for all children, while the message boxes, which are not children, still follow the desktop. The buttonFace helper in another file reads QApplication::palette(), so it must switch to the widget's palette, or the cells' back colour would still come out dark.

The lblMondai cells draw at design size 96 in a label of fixed size. QLabel lays out by line height, so with some fonts the kanji sits low and loses its base. I will mark each cell with setGlyphCell so its ink is centred and shrunk to fit when it would not fit. A test should force a dark application palette. It should check that the text in the boxes is dark, and that each cell's ink is whole, with a margin, at each scale.